Today, which source a displayed structure came from is tracked by several separate booleans (junction shown, fullerene library mode, xy import, coordinate import, parts). Each import path has to clear the others by hand. That is easy to get wrong and leaves contradictory states possible. The wanted outcome is a single notion of "where the current structure came from" that every path sets consistently.

In showJunction, after importing the XYZ file, the code clears model.partsFlag before createBonds, because the bond search leaves a part's list alone. Afterwards it sets state.junctionShown to true and clears xyImportFlag, coordinateImportFlag and fullereneLibraryMode. The fullerene import and openXMOL do the same dance with their own combinations. The export name elsewhere reads junctionShown. A single field that is only ever assigned through one setter makes the flags mutually exclusive by construction. Patching each caller to clear one more flag would leave the same trap for the next source.

The ordering matters. The source must be set to Junction before createBonds, just as partsFlag was cleared before it, so the bond search sees "not a part" and does not skip the work. I also need to check that the setter clears whatever partsFlag represented. A test should load a junction after a fullerene-library import and check two things: the export name uses the junction title, and bonds are created.